The log export queue accepts any number of waiting exports from anyone. One user who keeps asking for exports can pile up a long backlog, and every other user's request then waits behind it. Each user should be allowed at most one export waiting at a time. An export that is already running should not count against that limit. A request beyond the limit should be turned away, and the caller should be told so it can report it. Once a user's waiting export has started, that user may ask again. Exports should still start in the order they arrived.

Today LogExportQueue is created with a limit on how many exports run at once, and its submit takes only the export. Up to the limit they start at once. The rest wait in arrival order, and waitingCount reports how many are waiting. Nothing records who asked for an export, so the queue cannot tell a single user flooding it from many users each asking once. A burst of requests from one user lengthens the wait for everybody.

I will have submit take the requesting uid_t and return a bool that says whether the export was accepted. The queue should track which users already have an export waiting and refuse a second waiting one from the same user. A single global cap on the waiting list would be simpler, but it lets one user fill the cap and lock everyone else out, which is the problem I am trying to fix. Silently replacing the older waiting request would also surprise callers and disturb the arrival order. Refusing outright, with a clear false, keeps the behaviour easy to explain.

The limit applies only to waiting exports. If the queue has room, a user's first export starts immediately and is not waiting, so that user may still queue one more. When the waiting export is handed off to run, the user's slot must be freed at that moment, so a new request is accepted again. Arrival order across users must stay as it is. Callers must now pass a uid and handle a refusal, probably by turning it into a busy-style error for the client. Where that uid comes from at each call site still needs a look.

The existing tests move to the new signature. They give each export submitted in a loop its own uid, so none of them is refused, and they expect every submit to succeed. A new test uses a queue of width one. One user's first export runs, the second is accepted, and the next eighteen are refused. A second user gets exactly one waiting slot, and waitingCount is two. After release, the started order is 0, 1, 100. Finally the first user can submit again and that export finishes.